On the trend page, a recording is not really tied to the breaker it was made on. The page keeps only the clock and the breaker's identity. The scale, the 70 % and 100 % limit lines in amperes and the curve buttons follow whichever breaker is connected now. When another breaker is identified, or the connected breaker's settings change, an existing recording can be redrawn against the wrong In and Ir, and its curve set can change. I want a recording to keep its own breaker, In, Ir, curves, scale mode and rate for as long as it holds points, with the heading, printout and trend file all reading those. While no recording holds points, the chart should follow the connected breaker's settings as they change.

Today the page holds m_recordingClock and m_recordedOn, and that is all it remembers about a recording. Everything else is taken at draw time from the data layer or the chart. setAmpereLimitLines(iu, ir) is called with the present breaker's rated current and setting. breakerIdentified calls Set_TrendCurves(true) whenever a type is known. btnSet_Click and btnActivate_Click ask m_Trend1->PointCount(0) whether a recording exists. So once another breaker is connected, or Ir is changed, the axis, limit lines and curve set no longer describe the recorded points.

The cause is that there is no single object that is the recording. My plan is to move the clock, the source and the unit (In, Ir, curves, relative mode, rate) into a trendchart::TrendRecording. The page owns it as a shared_ptr, creates it in the constructor, and hands it to the chart with setRecording in buildTrendPage, so the chart draws from the same data the page reads. I considered an alternative: keep the fields on the page and push limit values into the chart, which setAmpereLimitLines already does. I am not doing that because every reader would still have to decide for itself whether to use the recording or the breaker. Instead, the scale comes from scaleFor(relative, ratedCurrent, irFactor), which computes the auxiliary lines itself, so setAmpereLimitLines goes away. There are two other helpers. presentUnit() is the only place that works out a breaker's curves. shownUnit() picks the recording's unit while it has points and otherwise the present breaker's, and shownRelative() derives from it.

The edge cases I need to handle:
- A breaker that is identified while a recording holds points must not reset the curves, so breakerIdentified checks !m_recording->hasPoints().
- A new breakerSettingsChanged override rescales through ChangeTrendScale only when there is no recording, and only once m_Trend1 exists, because settings can arrive before the page is built.
- In scaleFor, an Ir factor below 0.1 is treated as 1.0, so a missing setting does not collapse the lines to zero.
- The clear prompts in btnSet_Click and btnActivate_Click should ask hasPoints() instead of counting the first curve's points.

Other code also has to follow. The trend file code moves into its own source file, and its text constants go with it. That includes the new unit-column cause, because the file now saves the recording's unit. recording() gives the printout and the heading the same source of truth. I still need to check that every former use of m_recordingClock and m_recordedOn reads the recording instead, and that otherBreakersRecording now compares against the recording's source.

Tests should pin down the following:
- With points recorded in absolute mode, changing Ir or connecting another breaker leaves the axis maximum, the limit lines at 0.7·In·Ir and In·Ir, and the visible curves unchanged.
- With no points, a settings change rescales the chart.
- In relative mode the lines sit at 70 and 100 with a visible maximum of 150.
- A trend file saved and read back gives the same unit.
- RecordingClock::now never goes backwards when the wall clock steps back.